The ProfileStore interface names its methods GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Those names are the same as the Win32 profile functions, which windows.h defines as macros, so code including it can silently see different names. The store interface needs names of its own that cannot collide, and every implementation and caller should keep working.

The Settings helpers ReadInt, ReadString, WriteInt and WriteString each look up the section and key through Describe and pass them, with the default or the value, to the store's GetProfile*/WriteProfile* methods. RegistryProfileStore works with the registry and so includes Windows headers. There GetProfileString and its relatives are probably macros that expand to A/W variants, which rewrite our declarations and calls depending on include order. I want to rename the interface rather than #undef the macros or keep headers apart, because both of those are fragile. ReadNumber, ReadText, WriteNumber and WriteText say what the methods do and match the Read*/Write* helpers.

The rename has to reach the pure virtuals in ProfileStore, the RegistryProfileStore declarations and definitions, MemoryProfileStore, RecordingStore in the settings tests, and the direct store calls in the ScanEngine tests. Any other callers still need a look. Since the overrides use the override keyword, a missed implementation fails to compile instead of quietly hiding the base method. Behaviour stays the same: defaults still apply when a value is missing or has another type. The existing read-back tests cover that once they use the new names.